Every mode that owns a single floating panel repeats the same code to hide, place and destroy that panel and to hand it out. With eight such modes, the copies can drift apart and each new mode has to copy them again. These modes should share that panel handling in one place instead.

Today each mode class, among them StateSegCMeshZel, StateRefContours, StateSegGCut and StateSegRGrow, derives from TModeState and keeps its own TModePanelHolder<Dlg> m_dlg. It then writes the same hidePanels, placePanels and destroyPanels overrides, which just forward to hide, place and destroy on the holder, and a panel() getter that returns m_dlg.get(). The only thing that differs between the copies is the dialog type, so a class template over Dlg fits. It can sit next to TModePanelHolder in this header, which needs to include app/TModeState.h for the base class. I am not using a mixin or a free helper because the overrides have to land on TModeState's virtuals.

I make m_dlg protected rather than private, since the mode .cpp files probably still reach it to create the dialog or wire it up. That needs a look. Each mode header switches its base class, drops its own copies of these members and keeps its extra members such as stopWorkers in StateSegGCut. The headers still include app/TModeState.h, so the base template has to reach them through whichever header they already include for TModePanelHolder, and that also needs a look. A test should check that hidePanels, placePanels and destroyPanels still reach the right dialog, and that panel() is null before the dialog is built and after destroyPanels.